The ChaCha12 generator gives no way to ask where it stands in its keystream, and no way to move to a given word without drawing every word before it. We need to read the position as a count of words drawn since the key was set, and to seek to any position directly, cheaply and at any distance. That includes positions past 64 bits of words, since the 64-bit block counter covers more words than that. Tests should pin down that drawing and seeking agree.

Right now the generator exposes only `block_counter()` and the count of words left in the buffer. A caller who wants the word position has to combine those by hand and has to know that the buffer holds the words just below `counter_ × 16`. There is no way to jump at all. Code that wants to reproduce a draw at some offset, or split work across parts of the stream, has to draw and discard words one at a time. The keystream has 2^64 blocks of 16 words, so a position needs 68 bits. I'll use an unsigned __int128 and reduce it modulo 2^68, so that positions past the end wrap to the start of the same key's stream.

Reading the position means taking `counter_` shifted left by 4, adding `index_`, subtracting `kBufferWords`, and masking the result. Seeking means masking the position, setting `counter_` to pos >> 4, refilling once, and then setting `index_` to pos & 15. After the refill, `counter_` points just past the buffered blocks that hold the word that was asked for, which matches what `word_pos()` expects. A jump costs one refill no matter how far it goes. I could have built a skip loop on top of `next_u32`, but that costs time linear in the distance and can't reach far positions at all.

The test checks that drawing and seeking agree. Over three buffers of words, `word_pos` after n draws must equal n. I check positions around the buffer boundaries (0, 1, 15, 16, 63, 64, 65, 130), and at each one the seeked generator must produce the reference words, through `next_u64` with its low-word-first order and through `next_u32`. Far out, at 2^67 + 5, seeking there directly must give the same words as seeking one earlier and drawing once. Seeking to 2^68 + 3 must wrap to position 3 and give `words[3]`. `EXPECT_TRUE` is used for the 128-bit comparisons, probably because gtest can't print that type.